The demo-generator tool and the tests refer to the demo helpers through a bare `demo::` prefix. This only resolves if some surrounding namespace makes `kelvatone::demo` reachable as `demo`, and it is noisy at every call site. They should use the project's full `kelvatone::demo` namespace and read cleanly.

This file writes the demo take and MIDI part. Today it calls `demo::kSampleRate`, `demo::renderTake()` and `demo::midiPart()`. In the same file it spells out `kelvatone::io::` in full, so the bare `demo::` only works if something else makes that name reachable. That probably breaks, or is about to, as the demo code settles under `kelvatone::demo`. I bring that namespace in once at file scope with a using-directive, just after the includes and before the anonymous namespace. The call sites then drop the prefix. The other option is to write `kelvatone::demo::` everywhere, which is correct but verbose. I leave the io calls qualified.

The demo-take test, the Windows analyse test and the analyse tool test get the same treatment, along with the other namespaces they use. One catch applies there: a local variable named `melody` shadows the function `melody()`, so that one call has to stay fully qualified. In this file I don't see a local name clashing with `kSampleRate`, `renderTake` or `midiPart`. Nothing changes in behaviour. The existing demo tests, which check the take length, note pitches and MIDI note count, should keep passing, and the tool should still build and write identical files.